The removal benchmark carries its own private logic for restricting the process to its first N allowed CPUs, so that a run's worker count matches the requested thread count. Other benchmarks or tools need the same behaviour, and a private copy invites drift. The wanted outcome is one shared routine used by this benchmark, with its behaviour unchanged.

Right now the benchmark defines `pinToCpus` in its anonymous namespace. It reads the allowed set with `sched_getaffinity` and gives up if that fails or if `CPU_COUNT` is below n. Otherwise it walks CPU indices up to `CPU_SETSIZE`, picks the first n that are set, and applies them with `sched_setaffinity`. `main` calls it only when `options.threads > 0`. On failure it prints "cannot run on %d CPUs" and exits with status 1. The logic is not tied to this benchmark, so keeping it local means every other tool that wants a fixed worker count has to copy it.

I'm moving the function into a small shared header, `first_cpus.h`, under the name `pinToFirstCpus`. The name says which CPUs get chosen. The call site keeps its condition and error message exactly. The moved body has to keep the same rules: take the first n allowed CPUs in index order, never invent CPUs outside the allowed set, and fail cleanly when fewer than n are allowed. This file may no longer need `<sched.h>`; its remaining includes still need a look. Because a header may be included by several translation units, the function should be inline or live in a single source file. A test should pin to a smaller count than allowed and check that `CPU_COUNT` afterwards equals n and that the chosen set is the lowest allowed indices. It should also check that asking for more CPUs than allowed returns false and leaves the affinity untouched.